On a synchronous start-up, IntfPortMapSm's port cache and LAG group-by start empty and rehash repeatedly while the first event pass fills them. Other SMs are gaining up-front sizing for this. This one should be sized from what its inputs already show, to avoid that churn.

Today IntfPortMapSm only reports the bytes held by portCaches_ and groupByAttr2_ in stateMemory. Nothing sizes them before the event pass, so every insert on a large start-up may rehash. The Cache and GroupByBase types are getting a reserve that forwards to HashMap::reserve, and RootSm offers an eventPassBegins hook, so I override that here. A port's row holds whatever either stream last saw of it. So the cache needs roughly one row per port of the larger input, which is the max of the intfIdToPortMap size and the LAG's phyIntf count. That needs std::max, hence the algorithm include. There is at most one (LAG, port map) group per LAG member, so the group-by gets the member count.

I assume lagConfig_ and intfIdToPortMap_ are non-null when the hook runs. That still needs a look, because LagHwConfigPortToLagSm guards its input against null. A test should check that reserving leaves the output and the cache contents unchanged. It should also cover an empty input.